Tests that want a real table scene inside the test game frame, such as the client's table view for the system message box tests, now have to subclass both the test frame and the test app and recreate the frame's children themselves. Tests should be able to supply just the table scene and keep the stub side panel and the rest of the shared setup.

Right now TestGameFrame::CreateChildren, when it has children at all, builds a StubChild named "MainGame" as the table and a StubChild "SubSystem" as the panel. FrameApp::NewGameFrameObject always builds a plain TestGameFrame. So the system-box test defines ClientTableFrame, which overrides CreateChildren to put a CTableView in the main slot. It also defines ClientTableApp to create that frame, and it resets app_ in SetUp so a second application is built. I could add a virtual hook to the frame, but that still means subclassing. A std::function factory is lighter. It lives on FrameApp, so a fixture can set it before Start(), and NewGameFrameObject copies it onto the frame. That way a test sets app_->new_table in a lambda and keeps its own pointer to the view.

Edge cases matter. When the factory is set, `table` must stay null rather than point at a stub that is never installed. The panel must stay a stub either way. With the factory empty, behaviour must stay exactly as it is, so existing tests are untouched. The header needs <functional>. The rewritten system-box test is meant to show the factory works: its boxes should appear over the real table view. The other frame tests still passing would show the default stub path is unchanged.